The search index check runs only when the index file is opened, and it misses some damage. A file whose full-text blocks are scrambled still opens. After that, every later search or update fails, with corrupt errors or sometimes "out of memory", and the user is stuck until they delete the file by hand. The caller cannot tell this apart from a file that another copy of the program is holding.

I want damage found after opening to be recognisable, so the index can be thrown away and rebuilt. A lock held elsewhere must never count as damage. The five-second busy wait should also be adjustable, so tests can use a short one.

Today openIndex sets a fixed 5000 ms busy timeout and then calls inspect. That check asks for PRAGMA application_id and treats SQLITE_NOTADB or SQLITE_CORRUPT as damage to replace. Past that point, the only thing a caller gets back from update or search is a Failure carrying a message. Nothing records which SQLite code caused it. So a caller cannot tell "the file is broken" from "another connection holds the write lock". Scrambled FTS5 data blocks get through inspect, because the header and pragmas are still fine. Also, FTS5 trusts the sizes stored in its blocks, so a damaged block can make it try a huge allocation and report SQLITE_NOMEM instead of corruption.

I'll have the connection remember the result code of its last failure, recorded when the Failure is built, and expose it through a damaged() method on the index. The damage test becomes one helper, isDamage, that also counts NOMEM. I'll use it both in inspect and for the new query. Treating a real out-of-memory as damage only costs a needless rebuild, and that is acceptable. Classifying by the message text would be fragile, so the code is the better signal. Catching the problem inside update or search and rebuilding there would hide a file swap from the other connections still reading the old file. I'd rather expose it and let the owner decide. For that owner I'll add a static drop that removes the index and its journal files. Because the busy wait becomes a constructor parameter with a 5-second default, openDatabase can hold the "open plus set timeout" steps that are now duplicated.

Callers have to change as well. The background updater should catch a Failure, ask damaged(), drop the file, and rebuild. If it rebuilt, it should also let go of its long-lived searcher, which still reads the removed file. It should pass its own timeout through too. A busy code must not count as damage, so a locked file leads to a retry and never to deleting someone else's data.

The test I want: build an index with a short busy timeout, then hold BEGIN IMMEDIATE from another connection. The update should throw and damaged() should be false. Then overwrite the FTS data blocks with random bytes. Both search and update should throw with damaged() true. After that, drop should remove the file, and a new index should rebuild and find the word again.